Two Windows installer test files each define an identical local `Listing` helper that returns every path below a folder, relative to it, sorted. The round-trip install tests use it to compare the install folder before and after. I want one shared copy in the test support code so the two cannot drift apart.

Today the dropfig test and the round-trip test each carry their own `Listing`. It walks a folder with `std::filesystem::recursive_directory_iterator`, cuts `folder.size()` characters off the front of each path, and sorts the result. Each test calls it before the package is installed and again after it is removed, then expects the two listings to match. The scratch helpers in the `wintest` namespace already hold the shared wide-path utilities such as `RemoveTreeWide` and `ReadFileWide`, so that is where the function belongs. I'll add `TreeListing` there, declare it in the header with `<vector>`, and add `<algorithm>` and `<filesystem>` to the source file.

I'm keeping the body exactly as it is so that neither test changes behaviour. The prefix cut only yields clean relative names if the folder passed in ends with a backslash. Both callers already pass such paths, so I'll state that requirement in the header comment instead of normalising the input. Both call sites then switch to `wintest::TreeListing`. In the test file that guards the comparison with `ORVELA_INSTALL_EXE`, the local helper sits inside that `#ifdef` block and goes with it. The existing before-and-after comparisons are enough to cover the helper, so no new test is needed.